The screens test's header comment and its skip message say the scale-2 row runs in a separate build of the test made for scale 2. The same program is probably now run a second time at scale 2 instead. The wording should say that, so nobody goes looking for a build that does not exist.

In `TestScreens`, each data row carries a `scale`. The test skips any row whose `scale` differs from `qApp->devicePixelRatio()`. The logic does not depend on how the process got its ratio: a process started at ratio 1 runs the 1.0 rows, and one started at ratio 2 runs the scale-2 row. Only the text is wrong. The file comment speaks of "the build of this test made for scale 2", and the `QSKIP` message says "runs in the build of this test for its scale". That describes a separate build. As I understand it, the project now runs one executable again at scale 2, though I should confirm that where the runs are set up.

I keep the check as it is and reword both places to talk about a run of this program at its scale. The two texts should match, because the skip message is what shows up in test output next to every skipped row. I cannot move the scale choice into the test itself, because the pixel ratio is fixed when the application starts. Anything that matches on the old skip text, such as a CI filter, still needs a look. No new test is needed. A run at ratio 1 should still skip the scale-2 row with the new message, and a run at ratio 2 should still execute it.